The length-measuring routine builds its own filesrc and parsebin elements by hand and, when only one of them can be created, has to sink and unref the other itself. That cleanup is easy to get wrong and does not match how the rest of the platform code now builds elements. I want this routine to create its elements through the shared element-building helper, so that ownership is handled in one place and a missing plugin still returns no length and leaks nothing.

Right now MeasureLength calls gst_element_factory_make for "filesrc" and "parsebin". If either comes back null, it runs gst_object_ref_sink followed by gst_object_unref on whichever one did get created, then returns std::nullopt. Once both exist, the raw pointers go into measure.pipeline through gst_bin_add_many, get linked, and parser gets the pad-added handler. After the pipeline reaches GST_STATE_NULL, the handlers are disconnected by data and the pipeline is unreffed. The only tricky ownership is on that early-failure path, and it is written out by hand.

I plan to switch the include from the older gst_ref header to the graph header and create both elements with Graph::Make, holding them as ElementRef values. The failure check then becomes a plain early return, because the destructor releases whichever element was created. Every later use needs .get(): g_object_set for "location", gst_bin_add_many, gst_element_link, g_signal_connect, and the later disconnect. I'm keeping the existing Measure struct and the manual unref of the pipeline as they are, so the change stays narrow.

The thing I have to confirm is the ref semantics of Graph::Make. gst_bin_add_many takes the element's floating reference. If Graph::Make does not sink that reference, the bin ends up owning it, and the ElementRef destructor would then unref a second time when the function returns, after the pipeline is already gone. It probably does sink it, but I need to read graph.h to be sure. A test should cover two cases: a real file still gives a length, and a missing plugin or failed element returns std::nullopt without leaking or over-releasing objects.